When a task add, edit, delete or switch gets its answer too late, the message today reports it as a failure. The server may in fact have made the change. The user should be told that the outcome is unknown, not be misled into retrying or assuming nothing happened.

Today `why` singles out only `Refused`, with the server's reason or a generic refusal text. Every other result, `TimedOut` included, goes to `requestfailure::why`. `message` returns empty for `Done` and otherwise puts the action's error line, such as "Add Error!", above that reason. So a late answer reads as a failed action, yet the request did reach the server and may have taken effect. I'll return `requestfailure::outcomeUnknown()` for `TimedOut` from both functions.

In `message`, a timeout returns that text on its own, with no action error line, since heading it "Edit Error!" would still claim a failure. `why` also handles it, though the task form's per-item delete lists call `why` only for results other than `TimedOut`. That form now sorts timed-out tasks into their own group and re-fetches the list. `Refused` and `Done` behave as before. A test should check that `TimedOut` yields exactly the outcome-unknown text from both functions and that other codes still get the error line.